The decompression thread's room check can undercount the records already waiting after it. A message handed from the dispatch thread to the handle threads mid-check goes uncounted, so a whole portion can go out on a backlog already at the bound. The check must never undercount.

Today the room lambda in the ReceivePipeline constructor fills a BacklogSample through FastSample and compares records() with gate_.max_records(). FastSample reads work_thread_pool_.unfinished() before dispatch_pool_.queue_count(), so it looks at the later stage first. If the dispatch thread hands messages on between the two reads, or this thread is descheduled there, those records appear in neither count. The sum comes out low and the check can let a full BatchPortion through.

I want a separate count that reads dispatch first, then unhandled. A message that moves between the reads then counts twice for a moment, which only makes the check stricter. I keep FastSample's order because the warning line wants no double counting, and I note in its comment that a moving message counts at most once there. I assume records() sums only dispatch and unhandled from an otherwise default sample, which still needs a check. A test should show the room check refusing once dispatch plus unhandled reach max_records.